The SMS and SMMS send dialogs each carry their own copy of the same opening logic. That copy runs the opening sequence once, writes the start-up log line, and makes exec() give up with Rejected when the opening fails. They also each have their own message-box parent helper and their own progress-window wiring for the send. The two copies drift easily and add noise. Both dialogs should share one common module-dialog behaviour, and what the user sees and what gets logged should not change.

Today CSMSDlg derives straight from QDialog. It keeps m_started and m_startResult so that Start() calls OnInitDialog() only once. Its exec() override sets Rejected and returns without showing the dialog when Start() fails. BoxParent() returns this only while the dialog is visible, and OnInitDialog() writes the "SMS 전송창 시작" log line first. CSmmsDlg has the same code nearly word for word. In accept(), both also build an optional CProgressWnd by hand and fill in ProgressHooks lambdas so that the window appears only at the first step shown.

I am moving both dialogs onto CModuleDlg in frame/widgets/moduledlg.h. The constructor takes the start log text, Start() and exec() come from the base, and OnInitDialog() becomes an override. I prefer this to a mixin or a free helper because the run-once state and the exec() override belong naturally to a base class, and both dialogs already fit that shape. In the header I remove Start(), exec(), BoxParent() and the two flags. I keep m_opened, which tracks something else. The old comments on Start() turn into a note about when it returns false: for SMS, no account, a center failure or no store code.

The hand-built progress wiring gives way to CDialogProgress, which supplies Hooks() and Close(). The callers of BoxParent() need a look to confirm the base provides the same visible-only behaviour. Tests should pin down four things: a failed opening makes exec() return Rejected without showing the dialog, a second Start() does not run OnInitDialog() again, the start log line is still written, and the progress window still appears only once a step is shown.